Table columns have no number formatter of their own. The existing helpers are built for SVG coordinates and axis labels, and neither fits a table cell. Tables need every value in a column to show exactly the requested number of decimals so the digits line up. Negatives should use the typographic minus sign, as labels already do. A value that is NaN or infinite should show an en dash in its cell rather than a fake "0".

Today svg_number writes the value with std::to_chars in fixed format at the given decimals. It returns "0" for non-finite input and falls back to "1e40" or "-1e40" when the buffer overflows. After that it goes on to post-process the string, and the rest of that body still needs a look. label_number builds on it and swaps in U+2212 for the sign. Those fallbacks make sense for drawing coordinates, but in a table "0" or "1e40" would be a lie. Anything that may trim trailing zeros would also break column alignment. So I want a separate table_number rather than another flag on svg_number.

The new function calls to_chars with std::chars_format::fixed and the same decimals, into a 64-byte buffer. It returns "–" for non-finite input and also when to_chars reports an error. If the result starts with '-', that character becomes "−". The string is otherwise kept exactly as to_chars produced it. One edge case is that a tiny negative value rounds to "-0.00" and comes out as "−0.00". That follows the plain sign rule, and a test should record it so it is a known behaviour. The declaration and its comment go in the header. While I am in here, the switch in xml_text and the long to_chars line get re-wrapped to one statement per line. The include moves to "tables/tables.h", and that path still needs checking against the build.

Tests should cover these cases:
- padding, such as 1.5 at 3 decimals giving "1.500"
- 0 decimals
- a negative value showing U+2212
- NaN and both infinities giving the en dash
- a huge finite value that overflows the buffer, which also gives the dash